Today each front end decides on its own which missing-input messages to show when Encrypt or Decrypt is pressed, in what order, and when to move the focus into the text box. The core should state all of this itself: the ordered messages, the focus move and the codebook. The window and the web page can then follow it and cannot drift apart.

Right now `CommandStart` carries two booleans, `tellMissingKey` and `tellMissingText`, plus a `missingText` message that is filled in even when nothing is missing. The order of telling is only written down in a comment. Every front end rebuilds it: the Qt window tells the key message, then the text message, then sets focus, and the web export packs the two flags into fixed bit fields. So the order and the link between the text message and the focus live in each caller. I want `startCommand` to produce the ordered list itself. A `std::array<Message, 2>` with a count covers this, because at most two messages can come. A `messages()` span over it lets callers just iterate, and a separate `focusText` flag is set only when the text is empty.

The alternative, a `std::vector`, would allocate for a value that is at most two long. Keeping the old flags would keep the order outside the core. The edge cases are no messages, key only, text only, and both. Focus follows the text message even when the key message comes first. The Qt `runCommand` becomes a loop over the messages. The web export's bit layout shifts: the two messages go in bytes 0 and 1, focus goes in bit 16, and the codebook index moves up to bit 17. The page's JavaScript decoder probably needs a look too. The tests should compare the whole message sequence per row and check that `focusText` equals `textIsEmpty`.